When the main thread waits to enter a critical section that a worker holds, it does not learn right away that the lock has been freed. It keeps serving synchronised calls, but it only notices the release by polling. It should be woken as soon as the holder leaves, so that main-thread waits on contended locks do not lag.

Today the critical section wraps a std::recursive_mutex. Non-main threads block in lock(). The main thread calls MainThreadDispatcher::WaitServing with a try_lock predicate. Nothing can tell the dispatcher that the mutex has been released, so the main thread probably just sleeps a serving slice and tries again. I want Leave itself to wake the waiters. For that I need to own the lock word instead of hiding it in a mutex.

I'll keep a three-state word: free, held, and held-with-possible-waiters. Recursion moves to an owner thread id plus a depth that only the owner touches, so a re-entrant TryEnter and a re-entrant Enter both just bump the depth. Non-main waiters swap in the contended state and sleep on the word with the futex helpers, which I'm moving out of Event into a shared place. The main thread swaps in the contended state inside WaitServing. WaitServing now takes a set of main-thread waiters that the lock wakes.

A waiter that takes the lock this way can't know whether others still wait, so the next Leave has to wake one sleeper and the main-thread waiters to look again. Leave's exchange to free must be sequentially consistent against the main thread counting itself before its swap. Otherwise a wake can be lost. Event should wake its main-thread waiters too.

Tests should pin down that:
- the main thread gets a lock promptly after a worker's Leave while it still serves calls;
- recursive entry and leaving work;
- several contending workers never stall.